When a check fails inside a `WhenModal` callback in the GUI tests, the modal dialog stays open and the test run hangs forever instead of reporting the failure. After the callback runs, any dialog it leaves open should be closed so the failure shows up and the run finishes.

Right now `WhenModal` polls on a timer for `QApplication::activeModalWidget()`, stops the timer and passes the modal widget to `act`. Inside `act`, QTest check macros such as QVERIFY and QCOMPARE return early from the lambda when they fail. So the step that would close the dialog, for example clicking "Cancel", never runs. The dialog's `exec()` keeps its event loop going, the caller never gets control back, and the whole run stalls. That is exactly where a failing check needs to be reported.

My fix is to hold the modal widget in a `QPointer` before calling `act`. Afterwards I check whether it is still alive, is a `QDialog` and is still visible, and only then call `reject()`. The guard is needed because `act` normally closes the dialog itself and the widget may already be deleted or hidden, so rejecting again must be harmless. Non-dialog modals are left alone. A test should pin down that a failing check inside `act` still lets the test finish instead of hanging.